The layout file calls 分组框1 a "frame" in its comments and its caption font is named kFrameCaption. Elsewhere in the project, "frame" also means a label's border line and the window's outer frame. That makes it unclear which thing a given "frame" refers to. The group box should be called a group box, matching its kind, Kind::GroupBox, and the settings comment should name 分组框1 directly. Nothing should change at run time.

The main form's description calls 分组框1 "a cyan frame", and its caption font constant is kFrameCaption. In BuildSettingsForm, the colour comment says 按钮2 applies "the frame's background". Elsewhere, the word "frame" already does other jobs. There is FitFrame in the Qt window and LabelFrameColour for a bordered label's line. "Frame" also reads as the window border. I am renaming the label helper to LabelBorderColour alongside this, so the control that carries the others should be named for its kind, Kind::GroupBox. That is why I use "group box" and kGroupCaption. In the settings comment, "the frame" would be ambiguous on a sheet that holds several group boxes, so there I name 分组框1 itself. I am not inventing a new word for it.

This is a rename only. kGroupCaption keeps the same Font value: Fixedsys, size 29, weight 700. Its one use, the .font of 分组框1 in BuildMainForm, switches to the new name. The text colour, back colour and geometry stay as they are. It is a const at namespace scope in this file, so probably nothing else refers to kFrameCaption, but I will search the project to be sure before removing it. No behaviour changes, so no new test is needed. The existing layout tests should still find 分组框1 with the same font, colours and size, and the build should compile cleanly with no leftover references to the old name.